The helper that raises a TypeError of the form "argument 'x' must be ..., not '...'" is private to one source file, and so is the check for which objects count as a number for 32-bit float conversion. Other binding code cannot reuse them. It has to write its own messages and type checks, and those can drift from what the conversions actually accept. I want other binding files to be able to report wrong argument types the same way, and to ask beforehand whether a value would convert to a float.

At present `wrong_type` lives in the anonymous namespace as a `[[noreturn]]` function that builds the TypeError message from the argument name, the expected description, and `type_name` of the value. `to_f32` has its "is this numeric" test written inline. That test takes exact and subclassed floats, ints, and anything whose `tp_as_number` provides `nb_float` or `nb_index`. I'm moving `wrong_type` out of the anonymous namespace so it has external linkage. Its declaration moves to the shared header, where it keeps `[[noreturn]]`, and the header also gains an `instance_of` template that checks bound classes and reports failures through it. I'm pulling the numeric test out into `is_float_compatible` rather than copying it. That way a caller that wants to branch, for example overload-style dispatch between a number and something else, uses exactly the predicate that `to_f32` enforces, and the two cannot diverge.

The behaviour of `to_f32` should not change. The fast path for an exact float stays first, and non-numeric values still get "a number" in the message. `type_name` stays file-local because only `wrong_type` uses it. Tests should check that `to_f32` still rejects a str with the same message. They should also check that an object with only `__index__` counts as float-compatible, and that `instance_of` given the wrong class names the argument and the expected class in the TypeError.